Menu update handlers can enable, disable and check menu entries, but they cannot change an entry's label while the menu is open. Commands like Undo need their text to reflect the current state, for example to name the action being undone. Update handlers should be able to set that label.

Today CCmdUI carries only the command id, an enabled flag and an optional checked state. CFrameMainWindow::UpdateMenu reads IsEnabled and Checked and applies them to each QAction, so an update rule has no way to change the visible label. I want a text override that behaves like the checked state. It stays empty unless a handler sets it, and the menu keeps the action's existing text when nothing is set. Using a std::optional<std::string> rather than a plain string keeps "no change" distinct from "set to empty". A setter taking the string by value and moving it in is enough.

UpdateMenu then has to apply the text only when it is present, converting it with QString::fromStdString. A test should check that the existing label survives when no handler sets text. It should also check that a set label shows up on the action, including an empty string if that ever matters. The existing update rules probably need a look to find which ones, like Undo, should start supplying text.